When an evalR predicate answers false because its formula fails, the explanation of the false answer says nothing about the formula. Users want a line saying what failed, with the formula shown and a caret under the failing place. The guard messages should also state plainly that NaN counts as refused.

In this header, FormulaFunction carries a name, an arity, an apply pointer and a string field called refuses, used in messages. The function table itself lives only inside the implementation file, so nothing outside evaluation can list the functions or their failure texts. A hint module that explains evalR failures needs both. It has to point at a token and say, for example, that sqrt fails on a value below 0. So I'm declaring a FormulaFunctions span of first and last pointers, and a formulaFunctions() that returns the span over the table. I prefer that to exposing the array itself, because the table stays constexpr and private.

The field "refuses" reads badly once a message can also mean "or NaN". Guards such as positive and nonNegative probably reject NaN as well, so I'm renaming the field to failsOn and adding "(or NaN)" where it applies. I'm also rewording the power and root messages so they complete the sentence "fails on …". Every user of the field has to follow the rename, and the hint code probably still needs a look. A test should pin down that the span covers the whole table in order, and that a sqrt of a negative operand gives a hint with the failsOn text and a caret at the right spot.